The resize row code forms pointers outside their buffers: it rebases the float work area by subtracting the first tap's offset, and negative element offsets get multiplied by an unsigned size. Both are undefined behaviour and can upset sanitizers or optimizers. The results must stay identical.

In RowChannelsFromFloats I compute base as floats minus first and then add xoff[i]. The final address lies inside the work area, but base itself can point before the buffer when first is positive, and forming that pointer is already undefined. The same trick happens in Pass, where taps.floats is set to a.workArea minus first. So I keep the buffer start and do the integer subtraction first: floats plus (xoff[i] minus first). That difference is a ptrdiff_t, and it should be in range whenever the taps lie inside the copied span.

The other option is to keep the rebased pointer and cast through uintptr_t, but that only hides the problem. Doing the integer step first costs one subtraction per column. FloatTaps needs a first field so Row can do the same, and SrcRow/DstRow should use a signed element size so that negative offsets stay signed. A test should check that output is unchanged when first is nonzero, run under a pointer-overflow sanitizer.